When the report command is run against a working folder that has no lgo.bmp, the PDF comes out without the logo and a "Can't open bitmap file" complaint. The desktop program puts the shipped logo in such a folder, and the command-line report should do the same so its output matches.

RunReport builds the ReportContent from the job image, state, submitter and the path folder / "lgo.bmp", then calls WriteReportPdf. Nothing checks that the file exists first. In a fresh or trimmed working folder the logo load fails, so the report is written without a logo and a bitmap error is printed. The desktop program already fills in the shipped logo when the folder has none. The command line should follow that rule rather than have its own. I will call RestoreShippedFile(folder, "lgo.bmp", ShippedTableFolders()) just before the content is built, which needs the ShippedTables header. I still need to confirm that it leaves an existing file untouched, including a broken one.

That edge case matters. An unreadable lgo.bmp must still be reported, and the PDF must still be written. It must not be overwritten on the quiet. So I rename the old missing-logo test into one that expects exit status 0, no "Can't open bitmap file" text, and lgo.bmp present afterwards. A new test writes non-bitmap bytes into lgo.bmp and checks that the error is still reported and the report is still written.